Each site profile should remember the filters that were in force when its last analysis started. Today they are lost: opening a site again means setting up its status, file, referrer and other filters by hand every time. They should be kept per site in the settings file and survive restarts, renames and moves in the list. A deleted site should leave nothing behind in the file. A site that now has fewer filters should not leave old entries that could later be read back. Settings files written before this should load with no filters.

Today LoadProfile reads a profile's section, including its automatic conversion reports with a count key and numbered keys. SaveProfile writes them back, so a profile that changes position carries its own list. SaveProfiles writes NumProfiles and then each profile's section. Nothing in the file records filters. SaveProfiles also never removes the sections of profiles beyond the new count, so after a deletion the last section, passwords included, probably stays in the file. Once filters live there too, those leftovers are even more likely to be misread.

I will follow the conversion-report pattern: a NumFilters count plus numbered FilterField, FilterOp and FilterValue keys, and each filter holds the three strings as the report names them. Keeping the same pattern means a moved profile takes its filters along with no extra bookkeeping. Loading defaults the count to "0", so old files come back with an empty list. On save, I read the previous count before overwriting it and delete the numbered keys between the new count plus one and the old count. This is needed because a shorter list would otherwise leave stale entries in the file. In SaveProfiles I read the stored profile count first and delete each ProfileSection past the new count. That relies on DeleteSection existing on the store, which still needs a check.

Outside this file, SiteProfile needs the filter list, and the main window has to fill it from the filters ticked when a run starts and show them when a site is selected. The test should round-trip awkward values: quotes, backslashes, spaces, commas, percent signs, brackets and an IPv6 address. It should check an old file loads with no filters, that filters stay with a renamed and moved profile, that a deleted section is gone, and that extra filter keys are removed when the list shrinks.